Opening a document with many icon layers takes longer than it should. Every decoded layer is scanned once just to count its opaque pixel runs and work out a bounding box, and only then are hit regions built, which scans the image again. In the usual case the document's rectangle budget is nowhere near exhausted, so that first scan buys nothing. Loading should skip the extra work whenever a layer clearly fits the budget. Hit regions must stay exact while the budget lasts, in layer order, and fall back to a bounding box when it is exceeded, with the total cap still respected.

Today the flush lambda in ReadDocument decodes each pending PNG in parallel and, in the same pass, calls CountRuns on every successfully decoded image. CountRuns walks every pixel, counting runs of alpha at or above kHitLevel and tracking the min and max coordinates for a bounding box. A serial pass then grants exact regions in layer order while regionRects plus the run count stays within kMaxRegionRects. Layers that get exact regions are then scanned a second time by ClsFilters::CreateRegion. Layers that don't get exact regions use the stored box. So every layer pays for a full counting scan, even though the count only matters once the budget is tight.

I can bound the run count without touching pixels. A row of width w holds at most (w + 1) / 2 runs, because runs must be separated by at least one pixel below the level. So h times that is a ceiling for the whole image. My plan is to reserve that ceiling for each layer in order, using BaseWidth and BaseHeight. If the ceiling fits, the layer goes straight to the exact path and is never counted. Only layers whose ceiling doesn't fit get counted in parallel. Then a second serial pass decides between exact and box using the real count, as before. I'll track the choice per pending layer with a three-state field instead of the old side vector of flags. The box scan becomes its own helper and runs only for layers that end up as boxes, so the fallback cost moves to where it is needed.

Reserving the ceiling over-charges the budget. After the exact regions are built, I give the difference back: for each layer that took the ceiling path, regionRects gains HitRegion.rectCount() minus the ceiling. A QRegion built from runs should have no more rectangles than there were runs, and may have fewer if rows merge, so the correction never goes up. Layers whose decode failed also took a reservation, since the reservation pass doesn't check ok. Their HitRegion is probably left empty, so the correction returns the whole reservation. It's worth confirming that HitRegion starts empty for a layer that failed. I also need to check that BaseWidth and BaseHeight match the decoded image size. PngBytesToImage takes them by reference, and if they could be smaller than the image, the ceiling would not be a true bound.

One behaviour changes within a batch. Because reservations are only settled at the end of the flush, a later layer in the same batch sees the budget charged at the ceiling, not at the real counts, of the earlier layers. It can therefore fall back to counting, and sometimes to a box, where the old code would have given it an exact region. The cap is never exceeded, and order across batches is unaffected, since corrections land before the next flush. Near the limit, though, this can make results depend on batching. I accept that as the price of skipping the scan.

I considered keeping the combined count-and-box scan and just running it lazily. But splitting them keeps the counting loop branch-light: it adds a comparison result straight into the count. The box scan can also set y1 to the current row instead of taking a max, since rows are visited in order. An empty image gives a ceiling of zero and takes the exact path. An image with nothing above the level gives a null box, as before.

Tests should check several things. Small layers under a generous budget get exact regions matching CreateRegion's output. A document whose layers exceed kMaxRegionRects falls back to boxes, in layer order, once the counted runs no longer fit. A large layer whose ceiling overflows but whose real count fits still gets an exact region. The final regionRects equals the sum of the exact regions' rectCount plus the counted runs. A failed decode doesn't leak reserved budget.